Resolving a share link reports its result as a bare integer. That integer mixes the service's own errno values with made-up negative sentinels for a lost connection, a page with no share data, a missing link and an unknown captcha kind. The captcha kind is also passed around as one of those errno numbers. To turn a result into a message, callers have to ask the session, which fills in details from whatever it saw last. Results should carry their full meaning themselves, so they can be classified and described without the session. The parse tests should check them that way.

Today `ShareSession::VerifyPassword`, `GetCaptcha` and `Resolve` hand back an int. `ClassifyResult(int)` switches on literal values: 0 is done, -9 and -12 need a password, `kDownloadCaptcha`/`kAccessCaptcha` need a captcha, and `kTransportFailed`, `kPageDataMissing` and `kLinkMissing` get their own steps. Everything else, including `kUnknownCaptchaKind`, falls into the service-error default. The captcha kind on a `ResolveStep` is the errno itself. To get wording, callers use `session.ErrorText(code)`, which goes through `OutcomeOf`. That function rebuilds an `Outcome` from the code and reaches into `lastTransportError_` and `lastSignErrno_` for the details.

The cause is that one int namespace serves two purposes. It holds real service errnos and also our own invented failures, and the invented ones have to be picked so they never clash with a value the service might send. Worse, the text for a transport failure isn't part of the result at all. It lives on the session and reflects the most recent request, so a stored result, such as `lastResult_` in `ParseCommand`, can only be described correctly while the session hasn't moved on. The `Outcome` type already exists and already knows how to describe itself through `OutcomeText`, so the session should return it directly.

I could keep the int and just tidy up the sentinels, or keep `ErrorText` on the session and only change the classifier. Neither removes the dependency on session state, and the second still leaves the captcha kind encoded as an errno. So I'll build the `Outcome` where the answer is read. A small free function will map a share errno to an outcome: -9 and -12 become needs-password, -20 becomes needs-captcha with the download kind, -62 becomes needs-captcha with the access kind, and anything else goes through `FromErrno`. The session will build transport failures with the error text attached. Dead-page states will map straight to `kShareDead` with their reason, or to link-missing, maintenance or page-data-missing.

`ClassifyResult` will then switch on `outcome.kind` and copy the outcome into the step. `captchaKind` becomes the enum, taken from `outcome.captcha`. Callers change with it. `FetchCaptchaImage` and the password-round failure text will use `OutcomeText`. The access-captcha round counter will compare against `CaptchaKind::kAccess`. The prompts' `PromptCaptcha` will take the enum. `lastResult_` can't start as 1 anymore, so it needs an explicit not-resolved outcome. Anywhere else that still calls `ErrorText` or compares against the old constants needs a look.

Some edge cases have to survive the move. An unknown captcha kind must still count as a service error. So must an errno like 112 or -123456 that has no special meaning. When every link file fails to be written, `ParseCommand` still fails even though the result itself is done.

The classifier test should build each case from a real outcome: share errnos for the service cases, and failures for transport (with a message such as "timeout"), page data missing, link missing and unknown captcha kind. For each case it should check the step kind, that the step's outcome keeps its kind and `serviceErrno`, and that the captcha kind is download for -20, access for -62 and none otherwise. A scoped trace with `OutcomeText` will make failures readable. I'll probably add a printing header for the test side so gtest can show these values. The end-to-end tests should compare failure messages against `OutcomeText(outcome.result)`, record the captcha kinds as enums, and check `Done()` instead of comparing to 0.